The speech synthesizer keeps a sticky "has failed" state once the speech engine fails. Callers can query it, but nothing needs it, and it duplicates what the per-utterance outcome already reports: an utterance that cannot be read still ends with "finished", and `finishedUnavailable()` says whether the last one was left unread. Please drop this lingering failure state so the synthesizer's public surface covers only utterance outcomes. Tests that want to know the engine process went down should watch the engine itself rather than the synthesizer.

Today the synthesizer exposes `hasFailed()`, which stays true after the engine fails. The fake-synthesizer test asserts it is false before any failure. After `failUtterance()` and a later utterance that finishes normally, it asserts it is true. The real-engine test asserts `hasFailed()` next to `finishedUnavailable()`. The service-shutdown test polls `hasFailed()` with a 10000 ms timeout to learn that the engine noticed the service closing "after reading", when no utterance is in flight. The flag adds nothing. `finishedUnavailable()` and the "finished" event already describe each utterance. A remembered failure that outlives later utterances is state nobody acts on.

I'm removing the flag rather than redefining it. The tests lose their `hasFailed()` checks but keep the `finishedUnavailable()` and event-sequence assertions, along with the updated comment. The "after reading" case still needs something to wait on, because nothing finishes there. The engine lives as a child `SpeechEngineProcess`, and that class has a `down` signal. I'll find it with `findChild`, verify it exists, attach a `QSignalSpy` before stopping the service, and wait until the spy count is 1 within the same 10000 ms timeout. Then I'll check that no extra "finished" was emitted.

Other code probably still reads or sets the flag: the synthesizer's header and source, and possibly callers in the app. All of them need a look and cleanup. The tests should pin down three things: a failed utterance still ends with "finished", a shutdown between utterances emits `down` exactly once, and that shutdown emits no spurious finish.